The history code keeps its own drive and attribute types: a model/serial key and a sample with value, worst, threshold and raw. The report side already has its own way of describing a drive and an attribute reading. Because the two are separate, every reading has to be converted field by field, and the copies can drift apart. The history should use the report's drive identity and attribute reading directly, so there is one definition of each. The history text and JSON output must not change.

Today the history header defines DriveKey (model, serial, equality) and AttributeSample (id, value, worst, threshold, raw). These types run through DriveReading, HistoryPoint and KnownDrive, and through the history writers here. In the writers, Changes compares point.sample.value to decide lastValueChange, WriteHistoryJson emits s.value, and WriteHistoryText prints first and last value on the "(値)" line. I am dropping these types in favour of DriveIdentity and AttributeReading from report/report_format.h. The report type calls the normalized value `current`, so every `.value` access becomes `.current`. There is also an auxiliary field that the history does not store, and the header comment should say so.

I am keeping the JSON key "value" even though the member is now called current. The documented line format is {"model","serial","time","id","value","worst","threshold","raw"}, and consumers may already parse it, so only the C++ member name changes. The text output stays byte-identical too. I considered a conversion layer or a typedef, but that would keep two names for one thing, and removing the duplication is the whole point.

Other places need the same rename. SameSample and the insert bind in the store must read current, and the store's loader probably fills points with AttributeReading too, which still needs a look. Anything that compared DriveKey with == relies on DriveIdentity having an equivalent operator, so I need to check that. The store's Open/RecordRun move to Result<void>, and their callers must be updated. A test should pin down the JSON line, with "value" fed from current, plus a text summary in which only the value changes, so that the "(値)" line appears with the right numbers and date.